A detail table linked to a child key column that has no declared type, such as a SQLite column created without a type, is filled incorrectly. A header value like O'Brien should link only its own child rows, whatever the schema reports for that key column. It matters because a wrong link shows the wrong children, or none, under a parent.

Today SetDetailData asks ChildKeyType for the child key's type. If the schema gives one, it takes the link kind from KindOfType. It falls back to KindOfValue(parentValue) only when no type comes back or the schema listing throws. A SQLite column declared with no type probably reaches the provider as adVariant or adEmpty. KindOfType then picks a kind from that meaningless type, and the condition LinkCondition builds does not match rows keyed by text, at least not a value with a quote in it. The fix is to treat adVariant and adEmpty as "the schema does not tell" and let the header's value decide, as the no-type path already does. I won't special-case SQLite, and I won't change KindOfType itself, since other callers may rely on it. The comment should say "type the schema does not tell", not "not listed".

The test builds Notes(CustName, Memo) with no types and sets ChildKey to a differently cased "custname". The parent is O'Brien, and AutoAdjustRowCount is on. It should pin that only b1 and b2 appear under the header row, and not Ann's "a".